The tests find the source tree, the build folder and the test data through compile-time macros like SKYLOOM_SOURCE_DIR, SKYLOOM_BINARY_DIR and SKYLOOM_TEST_DATA. Each test file bakes these raw paths in on its own. Tests that read the bundled demo replay, the data set or the livery catalogue should locate those folders through one shared test-support helper. Then there is a single place that knows where they are.

Today this demo replay test builds its input path as std::filesystem::path(SKYLOOM_SOURCE_DIR) joined with "tools/rtfeed/replays/demo.txt", and it does so in two tests. Several other test files do the same, or use SKYLOOM_BINARY_DIR for the binaries and SKYLOOM_TEST_DATA for the livery catalogue. Every one of those files depends on the macros being defined for its own target. If the way these locations are supplied ever changes, every call site has to be edited again. I'd rather have a small header, tests/support/build_paths.h, next to the existing temp_folder helper, with functions in the testing_support namespace: sourceFolder(), buildFolder() and testData(). The tests call those. That keeps the macro use, or whatever replaces it, in one spot. It also reads the same way as testing_support::TempFolder. I'm not adding a shared replay-path helper on top, because the relative path stays readable inline.

In this file the change is only the include and the two loadReplay calls. The rest of both tests, including the checks that lines is not empty and on the last timestamp, stays as it is. The other test files that build paths this way need the same switch, and so do any I haven't touched yet. The support library's build setup needs to define the locations it returns; I still need to check that. No new test is needed. The existing replay tests passing, still finding demo.txt and still parsing every line, is the check that the helper points at the same folder as before.